The simulator console's commands and command-line specs report failure by returning a string that begins with "error: ", and the spec helpers return an empty string on success. Callers and tests have to check for text prefixes to tell success from failure, and the wording of each refusal is not pinned down anywhere. I want each command and spec to say plainly whether it succeeded or failed. A failure should carry a reason written for the person who typed it, and the program should print it after "error: ". Tests should be able to check that reason word for word.

Today SimConsole::execute returns a single QString that may be "ok", a listing, empty for a blank line, or text starting with "error: ". The helpers applyFaultSpec, addModuleSpec and addModuleRange return an error text, empty on success. An internal error() function puts the prefix on. As a result, success and failure share one channel. The tests check startsWith("ok") and startsWith("error: "), and code on the command line has to treat emptiness as success. Nothing keeps a listing from looking like an error, and the prefix gets built inside the console instead of where the text is printed.

The project already has a Result type in link/result.h, so I will use it here rather than add a flag or a pair. execute, fault, clear and log return Result<QString>. The spec helpers return Result<>, since they produce no value on success. list() stays a plain QString because it cannot fail. The error() helper goes away and a small ok() helper takes its place. The failure text carries no prefix, and the program adds "error: " when it prints. A blank line still succeeds, with empty text. addModuleRange can fail partway, so I will document that modules before the failing one stay added rather than roll them back. The main program's handling of the specs and of execute's reply still needs a look, so that it prints "error: " before the failure text.

The tests should check that accepted lines give exactly "ok" and that refusals give non-empty text. A data-driven test should compare each refusal's message exactly, for example an unsimulated module, an out-of-range module, an unknown fault, a reply fault on one input, input 9, "log 0", an unknown command, and "return" before vanish. It should also check that applyFaultSpec("5:open") is refused with its wording.